The data precision dialog decides whether to show the stored values or the defaults by reading the global account mode. That hidden coupling makes it depend on whoever last set the global, and tests have to poke it. The dialog should instead be told directly by its opener whether the set is being created or modified.

Today frmDate::Form_Load returns early unless gAccMode is 2, so creating leaves the default "2" values in place. frmDate::changed likewise branches on gAccMode == 2 before comparing with the database. The mode is a process-wide global that the console's create and modify entries set just before opening the wizard. The wizard is now getting its own Mode passed to its constructor, and gAccMode is going away. So frmDate needs the same information from its caller. I'm adding a plain public bool input, Modifying, defaulting to false, next to AccDb and Year, because those inputs are already set the same way.

I considered a frmAccount::Mode enum here. A bool keeps the dialog free of the wizard's header. The usage comment in the header needs updating to match. The precision() helper gains a modifying argument and sets the flag. The frmDate test sets Modifying from its case's mode instead of the global. The console flow test tags a modifying frmDate as "<frmDate modify>" so it can check that creating shows the defaults.